When the command-line tool runs in French, the record command still gives several of its messages in English. The argument-parsing errors, "record wants one file name", the --polls range complaint and the --reconnect complaint are all hard-coded English. Only some messages have French and English versions side by side, and those pairs are written inline in each command and copied between commands. Every message record prints should follow the run's language. The wording should also match the other commands (download, echo), so that a user sees the same phrasing for the same problem.

Today runRecord builds its usage failures in two ways. Some are fixed English strings: the size check on positional arguments says "record wants one file name", the --polls check concatenates "--polls wants a number from 1 to " with kMaxPolls, and a bad --reconnect returns kReconnectUsage. Others call s.text with a French and an English literal right at the call site, for example "record écrit un fichier .mes: " and the " record(s) in " fragment, which download also spells out on its own. args.parse(s.args) is called with no language at all, so its problems come back in English too.

The session is getting shared helpers. text now takes a BilingualText pair from the project's text table. readArgs parses with the language. wantsOneFile and wantsNumber build those two common messages. reconnectUsage(s.language) replaces the English constant. I could keep passing inline pairs to text, but then every command keeps its own copy, and the copies have already drifted between fixed English and bilingual strings. So record moves to named texts: kTxtCliRecordWrites, kTxtCliNoRecordWritten, kTxtCliRecordsIn and kTxtCliPollsUnanswered. The checks and exit codes stay the same: polls is still bounded 1..kMaxPolls, and failed == polls still picks kExitNoUnit over kExitUnit. Only the text changes.

Those texts have to exist in the texts header, and both language variants need to keep the trailing spaces and colons that the concatenation relies on. wantsNumber must render 1 and kMaxPolls the same way the old std::to_string did. A test should run record in each language. It should check the wrong-extension message, the one-file message, a --polls value out of range such as 0, and a bad --reconnect value, and confirm each comes out in the chosen language with the same exit code as before.